On a nearly full disk, saving into a slot that has never been written can go wrong in a way that saving in place does not. The save file is sparse: an unused slot's strings and thumbnail take no blocks. When a journaled save fails and is undone, or a cut-short save is put back at the next start, the old slot comes back as written zeros. Those zeros take real blocks, which the disk may not have. Undoing a save should leave the file exactly as it was, holes included, so a journaled save lands wherever the same save in place would.

Today the journal is a fixed 36-byte head with magic VSJ1, followed by every byte of the slot's span that lies within the old file. The head holds start, old and new size, length and a CRC. PutBack writes all of those kept bytes back with WriteAt and then truncates to oldSize. For a slot never written, most of the span is holes, which read as zeros. So the journal carries zeros it never needed, and undoing the save writes those zeros onto the disk. That allocates blocks the file never had. On a full disk the put-back itself can fail, or it can leave the file larger on the disk than before the save, when the whole point was to restore it.

The fix is to make the journal record where the holes of the slot's area are, and to keep them holes on undo. Before journaling I'll ask FileHoles for the holes over the slot's bytes up to oldSize. The journal lists those ranges after the head and stores only the kept bytes outside them. When no holes are found, the journal is written exactly as before, with VSJ1 and a 36-byte head, so existing journals still read unchanged. A journal with holes gets a new magic and a 40-byte head that carries a hole count. The CRC now covers every byte of the journal except the check field itself. Building the bytes and computing that check belong in one function, JournalBytes, so the writer and the reader's re-check cannot drift apart.

Inside PutBack I'll punch each listed hole first, then ask FileHoles again. Any range that already has no blocks, where the kept bytes are all zeros, is skipped when writing. This second step matters on its own. It covers a journal written before holes were listed, and a file system where the punch fails, so zeros are never written where the file holds no blocks. Where a hole could not be punched and the area still has blocks, its zeros are written as before. Since FilePunchHole counts as a truncation for the fault hooks, a kill can land between punches. That is fine, because the journal stays until the put-back is done.

Reading the journal moves into ReadSaveJournal, which returns one of three outcomes: Cut, Misfit or Fits. Cut covers an unknown magic, a holes magic with a zero count, or a journal too short for its head and hole list. A size that is not exactly head plus list plus the runs outside the holes is also Cut. Misfit covers a hole list that is not ordered, non-empty, at or past start and free of overflow. It also covers holes reaching past oldSize, the old size bounds failing, a short read of a run, or a CRC mismatch. The kept buffer starts as zeros, so the holes read back as zeros.

The callers change with it. WriteJournal, WriteJournaledSlot, the in-place fallback and PutBackCutSave now pass the holes through. If FileHoles cannot say, it returns none, and behaviour falls back to today's plus the zero-skipping.

Tests should cover the file layer first: holes are reported in order, clipped to the range asked, and none past the end, and a punched hole reads as zeros and frees blocks. At the save level, the layout should put a slot's thumbnail over whole pages. Then, for each count of free pages, a journaled save into a never-written slot should succeed exactly when the in-place save does. When it fails, the allocated blocks and contents should match the state before the save, with no journal left behind.